The edition functions (openwork, closework, and the install path reached from openwork) report failures as bare numbers such as 7, 14 or 17. Nothing ties a number to its meaning except memory and documentation. Other code also matches on these numbers, for example the writer that retries ed_openwork after creating folders. A typo or a renumbering would pass silently. I want every error number these functions return to be written by its meaning in one shared place, with the numeric values callers see left exactly as they are.

Today every failure path in openwork and closework hands a literal to fail() or to the local failure() collector. openwork has 1 for a bad flag, 2 for a bad edition, 17 or 19 when the control file cannot be accessed or locked, 7 when the source edition is missing, 14 when promoting a finished work edition fails, and so on. copy_edition returns 10 or 11 straight to its caller. prepare_work packs 5, 9, 10, 13, 16 or 20 into an Abandon. find_entry mixes Install numbers (2, 3, 9) with an Openwork 8. The meaning sits only in the note() eye strings and in the reader's head. The same number can mean different things across functions: 2 is a bad edition for Openwork but a name conflict for Install.

The cause is that the numbering is a contract with callers, and it lives nowhere in code. Another file compares the result of ed_openwork against err::make(Pack::Edition, Openwork, 17) to decide whether to create directories and try again. That check only works if both sides agree that 17 means "control file not accessible", and the compiler cannot see that. The writer side had the same problem and kept private namespaces like open_err and pred_err that copied the numbers locally.

I want one set of named constants per function, under err::ed::openwork, err::ed::closework, err::ed::install and err::ed::remove, next to the existing Openwork/Closework/Install function identifiers. Here I alias them as openwork_no and the like, so the call sites stay short and read as fail(error, Openwork, openwork_no::no_edition). The other approach the code suggests is a file-local namespace of numbers, like open_err in the writer. That would repeat the drift I am trying to remove, because the caller that matches on 17 could not share it. So the names have to be public and shared, and the writer should switch to them as well. Its local open_err and pred_err tables go away in favour of err::ww::open and err::ww::pred.

The main edge case is that no returned value may move. Where one number has two causes, both sites must use the same name. Openwork 17 is both a control lock failure other than -3 and the entry-point rejection of a null dirpath or bad file name, so both become control_access. Closework 10 works the same way. closework's release path maps -6 to control_write, which is the number already used when ctl.write fails; everything else maps to control_release. In prepare_work the old explicit cast to std::uint8_t on the 10-or-9 choice disappears. The constants should therefore be of the field's type, or the ternary will not convert cleanly into Abandon. Install's errors reached through find_entry keep their Install function id; only the numbers get names.

Beyond this file, the shared header has to define every name used here. The install/remove file has to move to the same names. The writer's retry around ed_openwork should compare against err::ed::openwork::control_access rather than 17. The writer's predecessor code, where sflist outcomes are offset by 8 or 4, benefits from a static_assert that ties an offset outcome to its named number.

A test should pin the mapping itself: each name equals the number documented for it, such as openwork bad_flag 1, control_access 17 and control_lock 19, and closework control_access 10. It should also check behaviour end to end. That means calling ed_openwork with flag 3 and checking that the packed code is Edition/Openwork/1, and passing a null dirpath and checking that the writer's directory-creating retry still fires on that exact code.